Sections 7, 9 and 10 are each encoded in more than one place. The engine's result writer lays them out byte by byte itself, and the analysis-transfer path encodes Section 10 separately from the structures the reader fills. These copies can drift apart, so a file written by one path might not match what another path writes or what the parsers expect. I want a single encoding for each of these sections, used by every writer path and built from the reader's own structures. The bytes written for a given analysis must stay the same as now.

Right now `ResultWriter` keeps its own `AddBuilt` template and writes raw bytes with `PutLE16`, its own `Put16` and `PutCode`. `AddSection7` works out the length by hand as 6 + 16 + 4·spikes + 6·spikes + 2 + n + 2 + 2 + 2 + 1 + 2. It writes the head, the onsets and offsets, and the three axes. Each spike time goes in a 4-byte slot, and each spike-information slot is 6 bytes with 255 in its first byte. After that come the QRS type count and types, then the two rates, QTc and formula byte 1. `AddSection9` writes 30 bytes: three rhythm codes, then seven morphology codes, each as three characters padded with blanks. `AddSection10` writes 62-byte records of 31 values, clamps each one, then writes LeadCode and the record size over the first two values. `CAnalysis::CreateSec10` encodes Section 10 a second way, copying `SLeadMeasurement` words and cutting each record to the smallest of RecordLength, the table's RecordSize and kRecordSize.

The cause is that each writer holds its own idea of the layout. The format modules already own the parsers and the structures (`SLeadMeasurements`, `SEncodedData`), so the encoders belong next to them. I'll add a body-size and a build function for Sections 7, 9 and 10. `AddBuilt` moves up into `CWriter` so both subclasses use the same entry, padding and finish logic, and the declaration in `ResultWriter` goes away. I could keep the engine's lambda code and have `CreateSec10` call it, but that ties the record-based path to engine types. Filling the format structures from an `Analysis` keeps the direction right: engine → format → bytes.

For Section 10 I fill an `SLeadMeasurements` table. It is allocated only when n is not 0, and the function returns false if the allocation fails. Each record gets LeadId and RecordLength, and then the 29 clamped values are copied as a block starting at `offsetof(SLeadMeasurement, PDuration)`. That only works if those 29 fields are contiguous 16-bit members in file order, so I need to check the struct before I rely on it. RecordLength now comes from `SLeadMeasurements::kRecordSize` and no longer from a local 62. That is probably the same value, since `CreateSec10` treats kRecordSize/2 as the 31 values, but I'll confirm it. The lead cap stays at 254. LeadCode was not clamped before and still isn't.

For Section 7 I fill an `SSection7Content`: the global block, spike times converted to ms and clamped, and types capped at 255. The caps stay at 255 spikes and 65535 complexes, now held in uint8/uint16. The pointers in the content point into local vectors that live until the build lambda returns. For Section 9 I pass the data pointer and count of each code vector. An empty vector may hand over a null pointer, but with a count of zero it is never read, because `PutCode` writes blanks for every index at or past the count.

`CreateSec10` shrinks to its no-data check plus `AddBuilt` with the shared Section 10 builder. Its includes change from the reader parser headers to the format headers. Its old truncation to each record's RecordLength now depends on how `Section10BodySize` and `BuildSection10` handle short records, and I still need to look at that.

Tests should pin the exact bytes of Sections 7, 9 and 10 for a fixed analysis, matching what the current code writes. That includes the 255 spike type, the zeroed spike amplitudes and the Bazett formula byte. They should also cover the edge cases: values clamped to 16 bits, zero leads, more than 254 leads, more than 255 spikes, codes of 1000 or more reduced modulo 1000, fewer codes than slots giving blank padding, and a section of odd length padded to even. Finally, a round trip should write each section and read it back through `ParseSection9` and the Section 7 and 10 parsers. For `CreateSec10` on a loaded record, the round trip should show its output is unchanged.